The pak engine's public header exposes its internals: the file layer, the journal, locks, and helpers that move records and offsets. Both front ends lean on them and repeat work the engine should do. The command-line tool and the window each work out import names, refuse the root folder and save after a failed addition. The command-line tool streams entries through the raw file layer. The window guesses whether a change was refused by counting error boxes, and it must drop its tree before every change. Front ends should get imports, refusal reasons and tree-change notices from the engine itself.

Right now the engine header includes the file and journal headers. Its public section holds AppendDirEntry, RemoveDirEntry, ShiftEntryOffsets, OpenEntry, CopyFileIntoPak, PendingPakFile, PendingPakSize, BeginChange and WriteForward, which is marked "engine internal" only by a comment. The lock, the batch lock, the batch journal and the pending pak file are plain members, so every includer needs their full types. Front ends reach past the engine's real surface because nothing stops them. The command-line tool opens a DiskFile and calls a free StreamEntry from a separate streaming header to implement cat.

The duplicated logic is the clearest cost. The command-line tool has its own LastComponent and FolderName (realpath for "." and "..", empty for the root) and its own stat loop that sorts paths into files, folders, special files and missing ones. The window has its own LastPathComponent on QByteArray and drives an AddBatch with its own failure handling. Two copies of the root rule and of "save what was stored, then rethrow" will drift. So I want the engine to own this in three pieces. LastPathComponent becomes engine-level. LookAtImportPaths classifies each path, with links followed and the stored name resolved, and a front end can refuse items before touching the pak. An Import class runs the batch, saves once, keeps the partial result and a separate SaveError, and rebuilds the tree however it ends. The root gets a new SkipReason, RootFolder, and refuses the whole import before anything is stored.

The window's reload-after-change decision compares an error-box counter before and after the command. That is a proxy: an unrelated error box triggers a needless look. Instead, BeginChange records a ChangeRefusal (InUse, JournalLeft, ChangedOnDisk, CannotOpen), resets it to None at each start, and closes the pak handle on refusal. LastRefusal exposes it, and the session's PakAccess can test it directly and drop the counter.

The window also calls DropTree before opening, creating, closing and importing, because new records may move the directory its views point into. The engine already knows when it touches PakDir or frees DirTree. So a private TreeChanging will tell the services once after each TreeRebuilt, tracked by a treeShown_ flag, and the session's DropTree becomes the TreeChanging callback. I considered keeping the callers' calls, but forgetting one is a crash in a paint, so the engine should own it.

To hide the machinery I move the lock, batch lock, journal and pending file into a pimpl, Inside, declared in a private header that only the engine and its tests include. The internal helpers move below private:, and Journal, PakLock, MoveSegment, PlanWrite, ReadMap and the rest become forward declarations. WriteForward loses its default argument because ForwardPlan::Write is no longer visible and PlanWrite is incomplete here. CorruptEntry and EntrySink move into this header. A new PakFileReader wraps a DiskFile behind a unique_ptr so cat and check can stream records, including through ReadView, without the file layer. ReleaseLock needs an out-of-line body now. Every engine source must switch to the private header, and tests that poked at the moved members need the internals friend or that header.

Tests should pin down several things. LastPathComponent should give "art" for "art/" and empty for "/" and "". LookAtImportPaths should resolve "." to its folder's name and report missing and special paths with their reasons. An Import given the root should store nothing and report one RootFolder skip. LastRefusal should read InUse under another lock and JournalLeft with a journal beside the pak, and go back to None on the next clean change. TreeChanging should fire once per rebuild, not once per record.